Forms open slowly under Wine, and screen readers cannot name most fields. Each form is made at a default spot and then moved. Every control gets a window even if it starts hidden, and each form makes its own fonts. All of this costs round trips to Wine's server. Fields named by a caption label, or by some other control, are not announced with that name, and changes to the status line go unsaid. Where a caption overlaps its field by a pixel, it paints over the field's border. Forms should open quickly, read correctly to screen readers, and draw cleanly.

Today `Form` creates its top-level window with `CW_USEDEFAULT` everywhere. `applyWindow` then moves and sizes it to where the model says. `build` creates a view for every control in tab order, hidden controls included, and keeps a per-form font cache that `fontFor` fills and `release` deletes. Under Wine each of those steps is another round of messages to the server. The placement arithmetic already lives in `applyWindow`. I'll lift it into a `placement()` helper that returns the outer rectangle. The constructor can pass that rectangle straight to `CreateWindowExW`, and `applyWindow` can compare it with `EqualRect` before moving. Fonts go to a `LayoutFonts` object the display owns. The scale, the fonts and a new annotations object travel together in a `Shared` struct, so two forms asking for the same `FontSpec` share one `HFONT`. The form no longer deletes fonts, and `release` just calls `destroyWindow`.

For controls the model holds hidden, I'd rather create nothing than create a hidden window. Each control's observer then routes through `controlChanged`. If a view exists, it syncs. If none exists and the control has become visible, `addView` makes one. Timers never get a window, so I skip them outright instead of relying on `createControlView` returning null. A window made late would land at the bottom of the z-order, and that would break Tab navigation. So I keep `order_`, the control ids in creation order, and place the new window after the nearest earlier one that exists, or at `HWND_TOP`. I call `SetWindowPos` only if it isn't already there.

Screen readers take a static control's text as the name of the next control in z-order. So the ordering pass puts each Label named by a field's `labelledBy` immediately before that field, unless the Label's own tab index has already placed it earlier, and `place` drops duplicates. When the naming control isn't a Label, the name has to be given explicitly. `annotate` calls `annotations_.name` with that control's `shownText`, and marks `statusLine` controls as live regions. Loading that machinery can wait until the form is on screen. `show` sets `shown_` and annotates the existing views, and `addView` annotates straight away once the form is shown. `destroyWindow` has to call `forget` for each view so the annotations object, which outlives the form, holds no stale handles.

Captions overlap their fields by a pixel in the layout. `giveWay` gives each borderless Label a window region with every overlap with a sibling cut out, so the field's border shows. A bordered label is left alone. If nothing overlaps, or `SetWindowRgn` fails, I delete the region myself, because only a successful call hands ownership to the window.

`focusFirst` walked `views_`, but that vector is no longer in tab order once hidden controls are added late. I'll use `GetNextDlgTabItem` from the top, which follows z-order, and keep the `takesFocus` check.

Tests should check several things:
- a caption label sits directly before its field in z-order when its own tab index has not placed it earlier;
- a hidden control has no window until it is made visible, and then appears in its proper z-order slot;
- the form's first rectangle already matches the model;
- two forms share one font handle;
- status-line and non-label `labelledBy` annotations are made only after `show` and forgotten on destroy.